The scan tests leave two behaviours unchecked. The first is what happens when a walk is started again, on another folder, while an outer walk is still yielding and the inner walk does not end its run. The second is how the file list stays tied to the folder list when the folder list's path changes. Both rely on shared state that the outer scan and the UI lists depend on. Without tests, a refactor could shift which folders get visited, which files come back, or where the lists point, and nothing would notice.

The walk engine keeps its position in shared enumerators, `dirList` and `filList` on `worker()`, and it sets `ScanActive` while it runs. Existing tests already check that `ScanActive` ends up cleared. I want one that reenters through `drive.toolkit.atYield(2, ...)` and calls `ScanTree` on `D:\N` partway through a scan of `D:\R`. I expect the visits to be `D:\R`, `D:\R\b`, `D:\N`, `D:\R\a`. I expect the hits to be `n.txt` twice, then `a\a.txt`, then `r.txt`. `b.txt` never shows up, because the inner walk has moved the file enumerator off `R\b` and the outer walk reads whatever is there. I am recording that as current behaviour so any change to it is visible. I am not calling it desirable. The test name and its comment should state plainly that the outer walk goes on from wherever the enumerators then stand.

The second test covers the coupling between the lists. Setting `dirList` to `D:\x\y\` should report `D:\x\y` without the trailing separator. `filList` should report the same path. A pattern of `*.TXT` should still match `z.txt`, which pins case-insensitive matching and the bare file name returned by `item`. A failed `setPath` to a missing folder must leave both lists unchanged. That edge case matters because a partial update would desynchronise them.

The root is the other edge case. `D:\` has to keep its backslash. `dirList.item(0)` there should give the full path `D:\x`, not a bare name, which is the reverse of how `filList` reports items. Both tests use `EngineDrive` and need no changes elsewhere, though I still need to check that `setPath` returns something with `ok()`.